`Permut32::from_iter_unchecked` should stop reading its input once it has taken eight values. Today, given a longer range, it still reads the ninth element before stopping. That is wasted work, and it is wrong for lazy, counted or single-pass inputs.

The current range-based for loop binds each element to `v` before the body runs. The `k == 8` check sits inside the body, so with nine or more elements the ninth is dereferenced, and any transform behind it is evaluated, before the break. For a lazy view that does real work, or an input range that gets consumed, that extra read is observable. I'll write an explicit iterator loop instead, using `std::ranges::begin`/`end`, with the guard `k < 8 && it != end`. Because `k` is tested first, the iterator is neither compared nor dereferenced once eight values are packed. Empty and short ranges behave as before: `k` counts what was read and goes into bits 24 and up.

The `PermutationTable` caller also clamps its span to `min(n, 8)`, so it never hands over more than eight values. A test should feed a range of more than eight elements that counts dereferences. It should confirm exactly eight reads and a stored length of 8. It should also check that ranges of zero, fewer than eight, and exactly eight elements encode the same bits as before.